The export path splits every pose into per-node translation, rotation and scale with its own loop: it puts the matrices in tree order, makes them relative to their parents, and decomposes each one. Other code needs the same split of a single pose and would have to copy this loop. The logic should live in one shared place. Export errors and the short-way-round keying must not change.

Right now splitPoses does all the work inline for each pose. It calls matricesInTreeOrder and gives up with "does not fit the tree" if that fails. It then runs localTransforms and calls decomposeTrs node by node. It stops at the first node that fails and names that node and decomposeTrs's reason. In the same loop it flips each quaternion when its dot product with the previous key's quaternion is negative. I want to move the per-pose part into a shared splitPose next to decomposeTrs. It will return the pre-order matrices, the split nodes, whether the pose fits, the index of the first failing node and the reason. That way another caller can reuse it without copying this loop.

The split function must stop at the first failure, the same as now, so the reported node and reason stay identical. The error strings in splitPoses keep their exact wording. The sign flip stays in splitPoses because it depends on the previous key, not on the pose alone. It becomes its own loop that runs only after the whole pose has split. A test should pin down three things: a pose missing a node gives the same message, a sheared or mirrored node is named correctly, and consecutive keys with opposite quaternion signs are still flipped.